The tests that feed a script to the server reader piece by piece, each piece starting where the last one ended, cover only some starting places. Nothing checks a piece that begins inside double quotes, which the server may read as a quoted name or as a text. Nothing checks a piece that begins inside a block comment that may itself sit nested in a versioned comment the server skips. Those cuts can hide a password literal, so their masking should be pinned down, including when unqualified account tables are in play.

Today the maskPieces helper builds the ReadAsServer options from the start state alone. It carries each reading's ends into the next piece, so it already models a client cutting a script at each ';'. But it always reads with the default account-table setting. That leaves no way to test a piece whose meaning depends on an unqualified table name being taken as an account table. The case I care about is a piece that opens inside double quotes, closes them with `user"`, and goes on to SET a value.

I'll give maskPieces a third parameter, an UnqualifiedAccountTables value that defaults to Never, and pass it as accountTables next to start. The existing calls keep their behaviour. I prefer this to writing a separate helper, because the loop that carries the state forward is exactly what these new cases need.

Two expectations go in PiecesCarryTheServersPlace. In the first, a piece starts in ServerPlace::DoubleQuotes and is read with Always, and the 'pw' after SET must come out as '***'. In the second, a piece starts in ServerPlace::BlockComment with the third flag set, which probably stands for the comment being nested in a version-skipped one. There, `*/` may or may not end the comment, so every literal that either reading makes one must be masked. The overlapping spans then render as `'***'***'***`. What the tests should fix is that no choice of starting place lets a literal through unmasked.